When the program starts under a locale whose decimal mark is a point, for example en_US, the main window's boxes still open with comma-written defaults such as "5,5" and "0,348". Those texts do not read as numbers under a point, so the window comes up with error reports instead of running. The boxes should open showing their defaults in the decimal mark in force, with no error box, in any locale. Under a comma locale, nothing should change.

Today `defaultText(EditBox)` returns the spec's `defaultText` as a `string_view` straight from the lesson table, and those literals are written with a comma. `HeadlessForm`'s constructor fills every entry of `texts_` with them at construction time. The table bakes one locale's decimal mark into the data. I want the table to hold the neutral form, written with a decimal point as its comment will say. `defaultText` then builds a `std::string`, replacing each '.' with `numberFormat().DecimalSeparator` through `appendUtf8`, since the separator is a code point and not a char. Because of that it can no longer be `noexcept`, and it must return by value. I could keep a second comma table, but one neutral source that follows whatever format is loaded is simpler.

In `HeadlessForm` I stop taking a snapshot at construction. `texts_` becomes optionals, and `text()` falls back to `defaultText(box)` until `setText` writes something. That way the mark that counts is the one in force when the text is read. This matters because the headless form may be built before the number format is loaded. A box with no default gives an empty string as before. The window fixture probably has to set the comma before the window is built. A test should start the program afresh under en_US and under pt_BR and check three things: no reports, boxes showing "5.5" against "5,5", and that the clock advances after a start.